The colour label control's tests only cover behaviour driven by sending window messages straight to the control. Nothing checks what happens with real mouse input through the Qt host widget that backs each window, or several other visible behaviours: whether a link label shows its custom cursor, whether the sunken and border settings change the window frame styles, and whether a system colour change repaints the default background in the new colour. These are what users actually see, so regressions would go unnoticed. I want tests that cover each of these through the paths a real user would trigger.

The existing tests in this file build a label and poke it with synthetic messages. For example, the click test checks that only a link label notifies its parent. That proves the message handlers work, but not that a press and release arriving at the Qt widget hosting the window get turned into the Win32 messages the label listens for. I want a second fixture that drives input the way the platform layer really delivers it. I will keep it in its own block with its own includes so the earlier tests stay as they are.

The fixture reuses ControlFixture, the ColouredParent that records notifications, and the Snapshot and ToColorRef helpers, which the earlier tests probably already define. In SetUp I create the parent as a visible 400 by 200 child of the top window, with ID 100. I then create a plain WC_STATIC child with the text "Link" at 10,10, sized 100 by 20, ID 200, and subclass it into a CColorLabel. I set m_bKeepText so the label keeps its caption while the styles change. For the real click I look up the host QWidget through qv::win32::Lookup on the label's HWND. I send it a QMouseEvent press and then a release at local point 5,5, with global coordinates mapped from the host, and then pump messages so anything posted gets delivered before I assert. Sending the events to the host with QApplication::sendEvent is better than posting WM_LBUTTONDOWN, because posting would skip exactly the translation layer I want to cover.

The click test only needs a link label. After SetLink(TRUE, FALSE) and the real click, the parent should have exactly one note, and its code should be NM_LABELCLICK. The cursor test has a before and an after. Without a link cursor set, WM_SETCURSOR for HTCLIENT must not leave the hand cursor active. That check matters, because otherwise the later equality could pass by accident if the hand cursor were already current. After SetLinkCursor with IDC_HAND, the same message should return TRUE, meaning the label handled it, and GetCursor should be the hand.

For the frame test I toggle SetSunken and SetBorder both on and off. I check WS_EX_STATICEDGE in the extended style and WS_BORDER in the normal style. Checking the off direction pins down that the setters clear the bit instead of only setting it.

The system colour test is the fragile one, because SetSysColors changes global state. I save the current COLOR_BTNFACE value, set it to 0x123456, send WM_SYSCOLORCHANGE to the label, and take a snapshot. I restore the old colour right after the snapshot and before any expectation. That way a failing assertion never leaves the machine's colours changed for later tests. I sample the pixel at 90,15 in the label's own coordinates. That is inside the 100 by 20 client area and likely clear of the short "Link" text at the left, so it should show background only. The expectation is that the default background brush is rebuilt from the new face colour instead of keeping a cached one. If the control currently caches its default brush and ignores WM_SYSCOLORCHANGE, that handling needs a look alongside these tests.